The socket thread takes the endpoint's lock and gathers wakes once for every received datagram. It also builds a fresh wake list on each receive and collect. Under load this per-datagram locking and allocating costs throughput. A whole received batch should go into the core under one lock, with no new allocation each time.

Today rySockRUDPEndpoint::Receive takes one plain datagram. It builds a local Wakes, locks mMutex, feeds mCore.Receive, gathers and wakes. The reader loop calls it per decrypted datagram, so a batch of up to kBatch entries, each possibly cut into segments, means that many lock round trips and Gather passes. I'm adding an overload that takes an array of incoming records plus a count. It runs them all through mCore.Receive inside one lock, then gathers and wakes once. The single-datagram form wraps one record and forwards to it. Collect gets the same treatment. Both reuse a member mDriverWakes instead of a local, so the sessions vector keeps its capacity between calls.

That reuse is only sound because Receive and Collect both run on the socket thread. I'd like to confirm no other thread calls them. The scratch must be cleared before use and after Wake, so stale handles never linger. Collect still clears work before waking. A count of zero should just gather and wake harmlessly. Tests should pin down that a batch wakes exactly the sessions that the same datagrams fed one by one would wake, and that a Collect after a Receive wakes no leftovers.